The randomized draw test fills every texture with a mix of fully transparent, opaque and half-transparent (128) texels. The game's art is keyed all-or-nothing, so that case is never tested on its own. Half the textures should use only 0 or 255 alpha, so any special handling of binary alpha gets exercised.

Right now, for every texel, the test draws an alpha from the table {0, 255, 255, 0, 128} using random() % 5. So each texture almost surely gets a few 128 texels once it is more than a handful of texels big. A texture holding only 0 and 255 alpha, which is how the game keys its art, basically never shows up. Any fast path or classification that depends on a texture being all-or-nothing is therefore probably never compared against the plain rules.

I don't want to add a second table or a separate test. The table already has 128 as its last entry, so I can pick a per-texture count, kinds_of_alpha, before the row loop. It is 4 or 5, chosen with random() % 2. With a count of 4 only the first four entries can come up, which gives 0 and 255 each half the time. With 5, the mix stays as it is today. The choice has to be made once per texture, not once per texel, or the all-or-nothing textures would never appear. The row-copy kinds and the RGB randomization stay untouched. The rest of the test still checks that draws match the plain rules at every width and after a rewrite, now over both kinds of texture.